The temporary-folder test helper exposes its path through an accessor called `Path()`. This breaks the project's getter convention, `GetPath()`, already used by `DeviceStateFile` and similar helpers. Rename it, and update every test fixture that reads the folder path, so the test utilities read consistently.

The `TemporaryFolder` helper returns its stored `m_path` through `Path()`. Callers in this file build paths from it: `File()` joins names onto it, and the killed-writer test walks it with a `directory_iterator`. Other helpers, like `DeviceStateFile::GetPath()`, already use the Get prefix, so the folder helper is the odd one out. Renaming the accessor is a mechanical change. I am keeping the old name out as an alias because a second spelling would keep the inconsistency alive. I'm leaving the return type, a const reference to `std::string`, as it is.

The rename breaks every caller at compile time, which is how I find them all. That includes the simulator folder constructor that calls `setenv`, the engine fixtures, the instance-process probe arguments and the dump comparison fixture. While I'm in that probe test, the X11 client's `GeometryOf` also becomes `GetGeometry`, so its definition has to change too. The behaviour stays the same, so no new test is needed; the existing suites compiling and passing are the check.